In the group (role) screen, choosing a group in the list reads its row, grants and bound positions piece by piece while filling the screen. If a read fails partway, the screen shows a mix of the old group and the new one, and 确定, 删除, a tick or 保存 then act on whichever line is selected, which may not be the group whose data is on screen. A group should appear only once everything about it has been read. Otherwise the screen should stay on the group already shown. Every write should target exactly the group on screen.

Right now `ShowGroup()` takes no arguments and works from the selection. `对应岗位()` and `权限()` each read the selected group's bound positions and grants themselves while they fill List3 and tick TreeView2. The reads are interleaved with the filling, so an error in the second or third read leaves a half-shown group. `GroupReadyForWrites` checks `SelectedRow()`, and nothing guarantees the selected line is the group whose fields, ticks and List3 are on screen. Unsaved-state tracking goes through a `TypedParts typed_`. It is bound to the fields part and cleared on every add-mode change, and the bindings part is marked by hand, which can drift from what List3 really holds.

I'll split reading from showing. `ReadGroup(row)` gathers everything through `RoleData::ReadGroupShown` into a `GroupShown`. That holds the row, which is optional because another console may have deleted the group, plus its grants and positions. Only after the read succeeds does `ShowGroup(row, shown)` fill the screen, passing the lists into `对应岗位` and `权限`. Splitting `BuildModuleTree` from `LoadModuleTree` follows the same read-then-build pattern. Writes check a new `ShownRow()` that comes from the `EditedRecord`'s shown index, not the selection. For unsaved state I'll hold the `EditedRecord` directly: the fields become `kFieldsPart`, and List3's code list is watched as a value under `kBindingsPart`. Removing a line and adding it back then counts as nothing typed, with no manual flag to keep in step. `Form_Load` ends with nothing shown, so writes are refused until a group is read.

Tests should pin down four things. A failing read leaves the previous group on screen with its line selected again. After a failed read, 保存 and ticks go to the group on screen. Adding and then removing the same List3 line leaves nothing typed. Right after load, `GroupReadyForWrites` refuses with "请先选择组策略". The deleted-group case, where the row is empty, also needs a look in `ShowGroup`.